The game's dialogs are native SDL message boxes today. They pop up outside the game window, look foreign, and cannot take typed text at all. So the game can't ask the player for a name or any other short entry, and certainly can't take Chinese text through an input method. I want dialogs drawn inside the game window in the game's own look, plus a one-line text entry for GBK text with a byte limit. I also want SIGTERM, SIGINT and SIGHUP to end the program in order rather than showing a close question that nobody may be there to answer.

The platform header declares AskOkCancel and Tell for GBK texts. The SDL backend implements them with SDL_ShowMessageBox and fixed OK/Cancel button tables, outside the game's picture. Events carry only a key, a button, coordinates and a wheel delta. There is no way to receive committed characters or input-method composition. The Key enum stops at Control, so a text field has no Backspace, Delete, Home, End or Tab. SDL also installs its own signal handlers. The backend maps SDL_QUIT to Close, so a SIGTERM turns into the close box's question.

I will draw dialogs in the window instead of using another native widget, because only that gives text entry with the game's glyph font. They sit over a dimmed copy of the last presented picture and are modal: no game frame runs, but the picture stays up and sound continues. In the header I add TextInput and TextEditing event kinds and a UTF-8 string in Event, plus the five editing keys before Count. I add AskText, which returns an optional GBK string and takes a byte limit. The field must hold only whole GBK characters, since a lead byte cut off at the limit would corrupt the text. An empty TextEditing means no composition is in progress. Before the window exists, or without video, a dialog prints its text to standard error and answers Cancel.

For signals, CatchQuitSignals only sets a flag and QuitSignalled reads it. The main loop and every dialog check that flag, and a dialog ends at once with Cancel. In the backend I set SDL_HINT_NO_SIGNAL_HANDLERS and stop mapping SDL_QUIT. Closing the last window sends SDL_QUIT after the window's own close event, so mapping both would ask the question twice. Text input stays off except while a field is open, so the input method doesn't grab game keys. The backend needs to keep the last picture for the dimmed background and restore it after the dialog. Key and button tracking has to follow events taken by dialogs as well as by the game, so it moves into a shared Track.

The headless backend needs the same coverage. That means queued text answers and a queued signal that is raised when the queue reaches it. It also needs a mode where dialogs run on the event queue and draw their pictures, and a way to read the text-input state. Tests should pin down several things. A field at its limit refuses a two-byte character rather than splitting it. Esc, right click and the close box each return nothing, and Enter returns the edited GBK. A queued SIGTERM ends an open dialog with Cancel. A single window close produces only one Close event.